When the chart's readout line changes, the old and new text cross-fade on a fixed curve we can't shape. The readout should look like one line handing over to the next, with the new text arriving quickly and the old one lingering. It should also honour the app's own animation setting and not animate before the view is on screen.

Right now `LineChartView` keeps its two readout labels in a `Gtk::Stack` set to `STACK_TRANSITION_TYPE_CROSSFADE` with `kReadoutFadeMs`. `_showReadoutText` writes the text into the label at `_readoutFront` and calls `set_visible_child`. The stack owns the timing curve, so I can't give the incoming and outgoing lines different easing. It also never checks our `animationsEnabled()`.

I'll swap the stack for a `Gtk::Overlay` that holds both labels and drive their opacities myself. The second label is an overlay with pass-through, starting at opacity 0. One frame-clock tick on the overlay advances t from the first frame's time over `kReadoutFadeMs`. The new line follows a cubic ease-out and the old one `1 - t³`, so the pair never dips in the middle. If animations are off or the view isn't realized, I jump straight to t = 1. A new readout in mid-fade resets the start time and reuses the running tick instead of adding a second one. The destructor has to remove that tick, the header loses the stack include, and the source probably needs `<cmath>` for `std::pow`. The `_readoutPaints` draw hook moves to the overlay.

Tests should pin down that the new label ends at opacity 1 and the old at 0. They should check the jump is immediate when animations are disabled or the view is unrealized, and that a rapid second update still settles correctly.